The granular pitch shifter is a per-sample hot spot, and the master bus tape-stop effect runs two of them side by side: one for the left channel and one for the right, with the same speed and no pitch. Each call computes its crossfade window with the library sine and does the head bookkeeping again, so the stereo pair pays for that work twice. I want the shifter, and stereo use of it in particular, to cost less per sample. Every output sample and every piece of shifter state must stay exactly what two separate calls give today.

Right now `process_pitch_sync` does all of its work for a single channel. It moves the two read heads, advances the crossfade phase, and weights the heads with a sine window that comes from the library sine. `read` runs each delay through `clamp_delay`, which uses `fmin`/`fmax`, and then through an `fmod` on the line position. The master bus calls `tapestop_left` and `tapestop_right` one after the other with the same `tape_speed` and a pitch of 0. Because nothing in the head movement or the crossfade depends on the input signal, the right channel repeats work the left channel has just done whenever the two shifters hold the same state.

My plan has two parts. The window sine becomes a small inline kernel, `sin_pi`: it folds u into [0, 0.5] and uses Cephes-style polynomials. A static pair entry point steps the heads once and renders both channels, but only when the two shifters are in step. If they are not, it calls each one separately. I also considered a dedicated stereo shifter type. That would change the bus's state layout and throw away the per-channel type the rest of the code already uses. Just assuming the pair stays in step is no good either, because the guarantee has to hold even when someone has driven one shifter on its own.

The main risk is that the outputs drift, so the tests have to demand equality, not closeness. One test sweeps 200001 evenly spaced phases in [0, 1]. It compares `sin_pi` against the double-precision sine of πu and requires the worst error to stay under 1.5e-7. It also requires exact 0 at u = 0 and u = 1 and exact 1 at u = 0.5, since those are the points where one head is silent or plays alone. `sin_pi` needs a declaration in the header so the test can reach it. The test file also needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The second test runs four shifters: two through the pair call and two through plain calls. Left gets noise and right gets a 330 Hz sine. The run goes through ratio 1 with no pitch, an upward shift of 1.12, a downward shift of 0.8 with a 200 Hz fundamental, ratio 1 with pitch so the heads merge, ratio 1 again, and finally ratio 2. The whole run happens twice. The first time the shifters start in step. The second time one of them is fed a single extra sample at ratio 1.3 first, so the fallback path has to produce the same results. Every output sample is compared with `ASSERT_EQ`. At the end `write_pos`, `xfade_phase`, `delay_a`, `delay_b`, `period` and `line` must match, so the shared stepping cannot leave any state behind that differs from separate calls.

Beyond the test file, the master bus tape stop has to switch to the pair call. The smaller cleanups in `read` and `jump_length` also need to produce identical values. Removing the clamp in `read` depends on the stored delays staying inside [16, 4064]. I will write that precondition on `read` itself. The existing non-finite-ratio test still has to pass after the clamp is gone.